The package codec's public header exposes piecemeal readers for tiles, bindings, the host exchange, host slices and profile plans. Each takes a raw Cap'n Proto reader. That leaks the wire types into the public interface and lets callers decode fragments that are never budgeted against a whole message or validated. The copying `Application::read` also lives beside the in-place view, apart from the reader it depends on. I want reading a package to go through whole-message entry points only, with the copying read and the shared opening step owned by the reader. Both must keep accepting exactly the same messages.

Today the reader converts a framed message into records in a fixed field order. It also carries five public entry points: `read_tiles`, `read_bindings`, `read_host_exchange`, `read_host_slices` and `read_profile_tiles`. Each builds a budget from just the part it is handed via `budget_of_part`, or, for host slices, none at all. Each converts that part and returns records without ever running `validate_package`. Meanwhile the view's source file holds the shared `open_package`, the `logged_read` wrapper, the view's per-tile byte budget, and the copying `Application::read`. So the one path that frames, converts, charges and validates a whole message sits far from the conversion code it drives.

The partial readers are the real problem. They tie the public header to generated Cap'n Proto types, and they hand out records that skip validation. I am removing them outright rather than adding validation to each, because a fragment cannot be validated without the rest of the package. Anything that needs them should read a whole package. Any remaining callers, probably tests, still need a look.

I move `open_package` into this file, in `detail`, and define `Application::read` here on top of it. The view file keeps only the view and its queries and reaches the opening through a reader header. `view_bytes_per_tile` moves here with the opening, since the opening charges it. It is built from `sizeof(TileView)` and `dense_numbers_per_tile` times four-byte entries, so `dense_numbers_per_tile` must now come from a header both files can see. `logged_read` is called as `detail::logged_read`, so it must be declared in a shared place too. The `with_budget` binder leaves this file's anonymous namespace for a shared header, probably the profile step codec. That also lets `convert_profile_plan` use it instead of spelling out its own lambda.

The opening itself does not change in substance. After conversion it charges one `SegmentView` per segment and `view_bytes_per_tile` per tile to the same budget, even for the copying read. That keeps the view and the copy agreeing on which messages they accept, and I must not drop that charge now that the copy lives here. Validation still checks segment sizes through a prefix table, `first_segment`, that maps a tile and segment index to its place in the flat `segment_data` list.

In the copy, the spans in `segment_data` run in tile order, then segment order, so I walk the tiles and segments in that same order with one iterator. Each segment's `data` is assigned once from its span at its final length. `logged_read` wants a result that answers `tiles()` and `compiler_version()` for its events. `Application` has fields, not those accessors, so I wrap it in a small `ReadApplication` that forwards them, and unwrap it on success. Error paths return the opening's or validation's error unchanged, with no copy made.

Tests should check that `Application::read` and the view accept and reject the same messages, in particular one whose budget suffices for the records but not for the per-tile and per-segment view charges. They should check that copied segment data matches the source byte for byte across several tiles with differing segment counts, including a tile with none. They should also check that a message with several faults still reports the first failure in field order, naming its field path.